When an M99 or program-end code shares a block that holds more, the function building the "block before end" correction message always builds its strings. This happens even when nobody wants diagnostics. That is needless work on a path that can run often. The message should be built only when diagnostics are actually wanted. Whether the rest of the block is written should not change.

In endAfterBlock, once the rest of the block is known to hold more than the end code, I build a `what` string from `end` plus "ends the subprogram" or "ends the program". I then concatenate two longer messages and pass them to diagnostics().correction() with kBlockBeforeEnd. All of this runs unconditionally, so each such block pays for several heap-allocated strings even when the diagnostics sink will throw them away.

I'll wrap the string building and the correction() call in a diagnostics().wanted() check. I'm leaving the later corrected() check alone. It decides behaviour, whether the M address is cleared and the block written, and that must not depend on whether messages are wanted. So I keep wanted() and corrected() as separate gates rather than folding them together. I should check that correction() has no side effect that corrected() relies on, probably just recording. A test should show that with diagnostics off, a block like a move plus M30 still writes the move when corrected. With diagnostics on, the same message text should still appear.